The vector field reader's slow path for unusual fields (numbers with blanks around them, long numbers, anything else) repeats the plain reader's fallback logic. It also trims and re-reads a blank-padded field twice. Both paths should share one fallback and read such a field once, with their own number reader.

Today `readOtherField` trims the blanks, retries `readPlainNumber` on the trimmed span, and then tries `readLongField` when more than 16 characters remain. Otherwise it falls back to `readField`. The vector path's `readOtherVectorField` copies the first step with `readVectorNumber`, then calls `readOtherField`. So a padded field that the vector reader rejects gets trimmed again and read again by the plain reader before the real fallbacks run. The code is duplicated and does wasted work on the slow path.

I'll make `readOtherField` a template over the whole-field reader, with the reader as a function pointer template argument. That keeps the call direct and inlinable, which a runtime pointer would not. The plain path instantiates it with `readPlainNumber`, and the vector wrapper becomes a one-line call to the `readVectorNumber` instantiation. The wrapper stays noinline, and `gnu::flatten` pulls the instantiation into its SSSE3 body. The vector path now skips the plain-reader retry on trimmed fields. If the two readers ever disagree there, `readLongField` or `readField` probably still decide, but this needs a check. Tests should cover both paths on blank-padded numbers, trimmed fields longer than 16 characters, and non-numeric fields, and show the results match.